SerialPort keeps its open port as a bare int. On Windows that int is really a HANDLE squeezed into 32 bits. Each platform also writes its own move, close and error-path cleanup by hand. This is easy to get wrong and could leak or double-close. The port should own its descriptor or handle through the platform's own owner type. Opening, moving, closing and early failure must keep behaving exactly as they do now.

Today SerialPort holds an int fd_ with -1 meaning closed. The move constructor and move assignment swap it out with std::exchange, and close() frees it per platform. On Windows, as_handle and as_fd cast a HANDLE to and from an int, which relies on kernel handles fitting in 32 bits. On POSIX, release_fd issues TIOCNXCL before close, and open calls it by hand on a configure failure. An int cannot carry a HANDLE cleanly, so the header should not fix the representation at all. I'll forward-declare a nested Owner and hold a std::unique_ptr<Owner>. Each platform source then defines Owner around its own UniqueHandle or UniqueFd. This is why the default constructor, the private constructor and the destructor must be defined out of line, where Owner is complete. Move and close() then become defaults or a reset.

The POSIX Owner's destructor has to keep the TIOCNXCL-before-close order. Otherwise a pty stays marked exclusive and a later non-root open fails with EBUSY. The POSIX open can build the port before configure, so a failure unwinds through the Owner. AppendFile has the same int-fd shape and should get the same treatment. Tests should pin down: is_open after a move and after close, reopening a pty after a failed configure, and that a moved-from port is closed.